The test helpers that wait for movie decoders to settle wait until 30 pictures are queued. A decoder can stop earlier, when every frame buffer holds a queued picture or a reference it keeps, so the wait runs to its timeout. The wait should end when the decoder is really blocked.

Settle walks every loaded movie. For each one it spins while the player is still decoding and GetQueuedPictureCount() is under 30, with a 60-second deadline. The 30 is a guess at when the decoding thread has nothing more to do. The thread actually stops when no frame buffer is free. A reference decoded on the way to a seek's picture stays out of the frame map until the next picture is decoded, so the map can hold fewer than 30 entries while every buffer is taken. Then the loop waits out its deadline and returns false. Raising or lowering the constant would not fix this.

I'll give CApegPlayer an IsQueueFull() query. Under m_lock it reports true when every buffer in m_frames is either a reference or pointed to by an entry in m_frameMap. Settle then waits on that instead of the count. The single-movie wait and the LongPlayer random play/seek test use the same 30 threshold and should switch too. A test should cover a seek that leaves a held reference outside the map, and check that Settle returns true quickly.